The helpers around the booking file still carry Swedish abbreviated names such as avrunda, printform, antalrad, antalbokningar and backupnamn, while newer code is named in English. This makes the code harder to read and search. The rule for naming a day's backup copy also sits in the booking file module, yet other places that deal with file names, such as the history command and the settings editor, need it too. I want these helpers renamed to clear English names and the file-name rules kept together in one shared place. Loading, saving and backups must behave exactly as they do now.

The booking file code formats its count line through antalrad, which returns "Antal: " plus the count in print form and a trailing blank. It reads the announced count back with antalbokningar and announcedCount, which rounds the text after the first six characters with avrunda and keeps it only if it fits a 16-bit value and is not negative. dailyBackup builds the 31 candidate names and today's name through backupnamn. That function is defined here too. It takes filnamn of the booking file when a backup folder is set, strips the extension with utantillagg, and appends ".bk" and the day. This definition is the only reason this file includes core/Path.h.

backupnamn is not a booking-file operation. It is a file-name rule, and the history command already calls it to find a copy for a typed day. I want to move it, renamed to dailyBackupName, into a shared file-name module next to similar rules, such as the one that gives a booking file its ".bok" extension in the settings editor. I prefer that to leaving it here under a new name. The header will include core/FileNames.h, so current includers of the booking file header still see the function without touching their includes. Once the definition leaves, core/Path.h is probably unused in this file. I still need to check that filnamn and utantillagg have no other uses here before I drop it.

The renames run across the project together. avrunda becomes roundHalfEven and printform becomes printForm in Number. heltal becomes wholePart. antalrad becomes countHeader and antalbokningar becomes bookingCount, in this file and its header. Settings storage, the settings editor and the history command all need the same updates. Each rename should keep the function's behaviour exactly, with no rounding or formatting changes along the way.

The backup name rule must survive the move unchanged. With an empty backup folder, the copy sits beside the booking file under its full path. With a folder set, only the base name is used. A "." in a folder name must never be taken for an extension. Tests should pin those three cases for days 1 and 31. They should also check the count line text for a small count, and bookingCount for a missing "Antal:" prefix, a negative count and a count that does not fit.